Every log line a writer appender emits builds a fresh formatted string, so the hot logging path allocates and copies once per line. Writers should reuse formatting space from line to line, without keeping a huge buffer alive after one very long line, and output must be unchanged.

Right now WriterAppender::append streams layout()->format(event) into m_writer. That returns a new QString per event, and for pattern layouts it is built from a new string per converter. I want the layout to append into a string the appender owns. The default Layout::appendFormatted can just append format(event), so custom layouts keep working. Pattern and TTCC layouts can route to a PatternFormatter overload that appends straight into the caller's string. The appender holds m_line, clears it with resize(0) so the capacity survives, lets the layout fill it, and writes it through a QStringView. This is only sound because append runs under the appender's lock, so one shared member is fine.

The edge case is a single enormous line. It would otherwise pin its allocation forever. So when capacity exceeds 16384 I drop the string entirely and let the next line start small. A test should run short, very long, short, then empty messages through a padded pattern. Every line must come out exact, with padding still applied after the big buffer is released.